The sweep that feeds hostile text values into every procedure's text parameters is slow and runs the procedures under conditions unlike real use. Each call rebuilds the whole demo database, although most calls only read, and no user, company, warehouse or current date is signed in, so procedures may take early error paths instead of the code real sessions reach. Leftover state can also leak from one call into the next. The sweep should run quickly, give every call a clean database and a session like the CLI's, and still report any table a procedure changes beyond its purpose.

Today `sweep_call` builds a fresh `test::DemoDb` for every procedure, parameter and hostile value, opens its own `Raw` connection, reads `data_version`, runs the procedure, and, if the version moved, snapshots all tables and compares them with a `fresh()` snapshot cached in a static. Building the demo database is the expensive part, and it is repeated even though the common case commits nothing. Nothing before the call sets up the dictionary context, the fixed date or the channel state. Procedures that rely on `dict::glo()` holding a user, company and warehouse, or on "now", probably fail or branch off before reaching the text handling the sweep means to exercise, and anything left in the frame channels from one call can bleed into the next.

I want one object owned by the test that holds a prepared copy of the demo database and hands out a working copy. The demo database is built once, copied to `prepared.db` in a temp dir, and snapshotted once, which replaces the static `fresh()`. Before each call, `begin()` resets channels and context, signs in `kDemoUser`, `kDemoCompany` and warehouse 1, pins the date to `kDemoToday` at 10:30, and records the data version. After the call, `changed()` returns nothing when the version has not moved. Otherwise it marks the copy dirty and returns the tables that differ from the prepared snapshot, and the next `begin()` makes a new copy.

One option is to copy `prepared.db` back over the same working file. I do not want that, because a connection still held somewhere, by a channel or a cached statement, would see its file rewritten underneath it. A new numbered file per copy avoids the problem. Rolling back with a savepoint is another option, but the procedures commit on their own connection through the current driver, so I cannot wrap them. For the same reason the object has to install its driver through `sql::set_current_driver` and restore the previous one on close. The old code probably relied on `DemoDb` to do something similar, which is worth confirming.

Dirty tracking only works if `changed()` runs after every `begin()`. The early `return` for `ERRORWIN` would skip it, so a commit made by that procedure would carry into the next call. I turn that return into a `break` inside the error-window loop. Error windows from `ERRORWIN` are still ignored, but its table changes are now checked like any other procedure's. The old code had a separate "table is gone" message. A missing table now shows up as "changed", which is acceptable since either one is a finding.

The destructor has to leave global state as it found it: close the connection, restore the driver, reset channels, reset the dict context, and clear the pinned date with `set_now(std::nullopt)`, so later tests in the same binary start clean. `close()` also resets channels before dropping the driver, so nothing keeps a handle into a file that is about to go away. Member order matters: `dir_` must be built before `prepared_` is computed from it.

The test should still fail on any table changed outside `purposes()` for that procedure, on every error window except those from `ERRORWIN`, and on every stop box. It should run each call against an unmodified copy under a signed-in session dated to the demo's today.